The simulated radio fills in only four region sums in its memory. The real radio keeps eight summed records: a master and a backup for each of four record pairs, two of which lie outside the VFO area. A read from the simulator therefore still has wrong sums in the first and last pairs, and a checker that knows all eight flags them. The simulator also repeats its own copies of offsets and of the name character table. It should take all of them from the one memory map the rest of the program now uses. The final checksum of a read must stay the one the recorded transcripts hold.

Today the SimRadio constructor fills memory with a byte pattern. It then walks stored from 0x06BF to 0x083F in steps of 0x80. At each step it writes the low 8 bits of the 127 bytes before it. Those are data offsets with the identity taken off. In file offsets the four sums land at 0x06C9, 0x0749, 0x07C9 and 0x0849, which are exactly the VFO A and VFO B masters and backups. The file also keeps its own literals for flags, records, bank in-use words, bank names and bank members, and its own copy of the character table in radioName. The same table and offsets now come from MemoryMap elsewhere, so keeping two copies invites drift.

MemoryMap describes four record pairs: unknown, VFO A, VFO B and broadcast. Each record keeps its sum in its last byte. I want the simulator to walk every sum place the map lists and compute each one from the map's first and last bytes. That replaces my own stride arithmetic, so any later fix to the map reaches the simulator too.

Each place is a file offset, so I index memory at i - kIdentity. The total checksum at kTotalSumAt also appears among the places, and I skip it. It covers everything before it and is the read's business, not a record sum.

The difficult part is the transcripts. Writing sums into the unknown and broadcast records changes those bytes, and with them the sum of the whole image. That would break every recorded final checksum. The four VFO sums were already in place when the transcripts were made, so they add nothing new.

So I only count the places whose first byte lies before vfoA.master or after vfoB.backup. For each of these I add up the old byte minus the new sum, and then add that total to the last data byte. Char arithmetic wraps mod 256, which is all the total checksum sees, so a negative drift is fine. This only works if the last data byte is outside every summed record. With the pairs ending around 0x094A and the checksum at 0xFECA, it is. The demo channels are put down after all this and must stay outside the sums' ranges, as the existing comment says. Their effect on the total was already in the transcripts.

Replacing the literals with map values must not move anything. kFlags, kRecords, kBankInUse, kBankNames and kBankMembers should come out as the old numbers less kIdentity. I'll check that the map's fields carry 0x2C4A, 0x328A, 0x054A, 0x135A and 0x198A, and that the bank count is still 24. A static_assert against the old values would pin that down cheaply. The table swap is a straight copy of the same string.

A test should build a SimRadio and check every record sum the map names against its record. That covers all eight, not just the VFO four. It should also confirm that a read's final checksum still equals the transcript's value, and that the VFO sums come out as before, since their ranges do not change. Any checker that used to expect exactly four sums from the simulator probably needs a look too.